When the viewer dialog finishes recording a video, the new file does not reliably appear in the dialog's video list as the selected entry, so a user has to hunt for the recording they just made. A finished recording should show up in the list and be selected, and a test should prove it.

The recording test already checks that the dialog writes one AVI ending in "_N0001.avi" into the video folder and that the signal spy reports its full path. It says nothing about the media list the dialog shows. On the dialog side, CViewerDlg has mediaList_, and a saved still is added to it through AddPicture. I will probably make a finished recording reach the list in the same way, but the recording path itself still needs a look to confirm that. The test is where this gets pinned down.

In the test I will reach the list through dialog->mediaList() and then videos().selected(). That checks what the user sees, the selected video entry, instead of some internal state. I guard the pointer with ASSERT_TRUE before I read it, so a missing selection fails the test cleanly and does not crash. Then I compare listed->path with the same folder-plus-file string that the spy check uses. That ties the list entry to the exact file on disk. The test needs the CMediaListView header. The benchmark now uses QApplication because of widgets, which suggests the media list is a widget.